The three record screens (Company, Employee, Vehicle) each carry their own copy of the same machinery. Each has its own keyboard handler for Ctrl+N/S/D/F/L/</>, Alt plus another screen's letter, Alt+X and Esc. Each has its own close handling with a save question and a saved window position. Vehicle and probably the others also build their own toolbar. The copies have already drifted: Employee's handler lacks Ctrl+P, which Company takes. Nothing shown says whether the toolbars match. I want one shared set of keys, toolbar and closing behaviour for all three screens, so they act alike and a fix lands once.

The Employee screen has its own KeyPreview, called from eventFilter on key presses. It maps Ctrl+N to NewEmployee, Ctrl+S to Save, Ctrl+D to the EmployeeDelete command, and Ctrl+F, comma/less, period/greater and L to navigation. Alt+C and Alt+V open the other screens, and Alt+X and Esc close. Ctrl+P is not handled here, while Company's HandleKey swallows Ctrl+P so it types nothing. The Employee closeEvent asks AskSaveEmployee and ignores the close on Cancel. Otherwise it saves the "Employee" window position, clears bDirty and the object name, and refreshes the shown employee name. Company has a near copy of the keys, and Vehicle builds its toolbar by hand.

The cause is that RecordScreen only describes what outsiders need: NewRecord, AskSave and Reconfigure. So each screen reimplements the shared parts. I'll move them into the base. The constructor takes the screen name, which sets the object name and window flags and keeps it for the position key. BuildToolBar takes a RecordToolTips struct, because the wording differs per screen while the button order is fixed. HandleRecordKey covers the common keys. A base closeEvent asks AskSave, refuses on Cancel, saves the position and then calls a virtual Closed(). Behaviour differing per screen goes through the virtuals SaveRecord and Navigate with a Move enum, and through the private, non-virtual DeleteRecord, which probably picks the right delete command from the name. I prefer this to a free helper function, since the toolbar and close event need widget state anyway.

Employee keeps its own extra keys in eventFilter, such as the vehicles-delete key, and falls through to HandleRecordKey. Its Closed() keeps only the screen-specific tail: clearing bDirty, clearing the object name so the commands create a fresh screen, and ShowCurrentEmployeeName. The WindowPosition and QCloseEvent includes go. Employee's header must drop the KeyPreview and closeEvent declarations and implement SaveRecord and Navigate, probably wrapping Save and the Move functions. Its Move functions now come from the base.

Tests should check that Cancel on the save question keeps the screen open. They should check that a normal close stores the position and clears the object name. Ctrl with extra modifiers should still count, and Alt+X and Esc should close every screen. Employee now also takes Ctrl+P, a small change in behaviour worth pinning.